Our Win32-compatible header is missing a few standard constants. `LoadCursor` sets the error code as the bare number 1813 and explains it only in a comment. Callers can't compare `GetLastError()` against a named `ERROR_RESOURCE_TYPE_NOT_FOUND` the way they would on Windows. Code that takes a MessageBox style apart, reading the button type and icon out of the flags, also lacks the usual `MB_TYPEMASK` and `MB_ICONMASK` names. Ported code using any of these fails to compile.

The header already groups the error codes in one `inline constexpr uint32_t` list: `ERROR_CLASS_ALREADY_EXISTS`, `ERROR_INVALID_INDEX` and the rest. The code 1813 has no entry there, so the cursor loader calls `SetLastError(1813)` with a comment naming the constant it means. I'm adding `ERROR_RESOURCE_TYPE_NOT_FOUND = 1813` to that same declaration rather than defining it locally in the cursor code. Callers need the name too, not just the implementation. In the same step `LoadCursor` switches to the named constant, so the number lives in one place. Any other literal 1813 in the project probably deserves the same treatment and still needs a look.

For MessageBox, the existing values follow the Win32 layout. Button types sit in the low nibble (`MB_OK` 0x0 through `MB_YESNOCANCEL` 0x3). Icons sit in the next nibble (`MB_ICONHAND` 0x10 up to `MB_ICONINFORMATION` 0x40). Default-button flags start at 0x100. So `MB_TYPEMASK = 0xF` and `MB_ICONMASK = 0xF0` isolate those fields without overlapping the default-button bits. I'm appending them to the existing `UINT` declaration. Our own dialog implementation can probably use them too, instead of hand-written masks, though that needs checking.

A test should assert `LoadCursor` with a non-null instance or unknown id sets `GetLastError()` to `ERROR_RESOURCE_TYPE_NOT_FOUND`. It should also check that masking the style `MB_YESNOCANCEL|MB_ICONQUESTION|MB_DEFBUTTON2` yields the expected type and icon parts.